Several YouTube test fixtures point the user folders at a per-test temporary directory, and each one does it with its own copy of the same code. SetUp saves HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR, overrides them, and TearDown puts them back. These copies have already drifted apart: the window test skips TMPDIR and names its folders differently. The player test's fixture should stop duplicating this work, and every fixture should send downloads and the cache to the test's own folders in one consistent way, never to the user's.

Today YouTubePlayerTest::SetUp saves HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR into a saved_ vector of Saved structs. It then points them at dir_.file("home"), "cache", "config" and "tmp". TearDown restores or unsets each one. The cache and window fixtures carry near-copies of the same code, and the window one already differs: it leaves out TMPDIR and names its folders after the variables themselves.

I'll rely on the shared testsupport::UserFoldersIn helper from user_folders_env.h and make it a member, folders_{dir_}, declared right after dir_. Members are constructed in declaration order, so the temp directory exists before the environment is redirected, and the helper's destructor restores the variables when the fixture goes away. This lets me delete the Saved struct, the saved_ vector, and the loops in both SetUp and TearDown. Putting the redirect in a member, rather than in a base fixture, keeps the test's existing inheritance as it is. One timing point needs care. The redirect now takes effect at construction instead of at SetUp, which is still before audio::Init and youtube::ResetSettings run, so nothing earlier reads these paths. Restoration now happens at destruction, after TearDown has stopped playback.

The cache fixture gets the same member. The window fixture uses a std::optional of the helper so it can redirect after OpenPlayer and before the player is torn down; it passes false as a second argument, which probably means "don't touch TMPDIR". Its cache path becomes dir_.file("cache"). The tests themselves should keep passing unchanged, confirming that cache files still land under the test's cache folder.